The same "ask Windows for a file's full path" code exists in four places: the file-open check, opening a model from the shell, the Direct3D texture path, and the command-line model path. Each copy converts UTF-8 to wide and back and calls GetFullPathNameW twice with its own bounds checks. They already drift apart in small ways. I want one shared helper that behaves the same everywhere, so a fix to path resolution applies to all callers.

Today FullPath in this file takes a wide path, asks GetFullPathNameW for the needed size with the terminator counted, fills a buffer, and returns an empty string if either call gives 0 or the length is not below needed. OpenModelFile, InitDirect3DMode and FullPathOf in WinMain each repeat that dance inline, with small differences in how they fall back. FullPathOf returns the input on failure, while the texture code assigns TEXTURE_FILE. I plan to move this into one UTF-8 in, UTF-8 out SystemFullPath in files/system_text.h that returns empty on failure. Each caller then picks its own fallback, and the failure checks that exist today stay as they are. A helper that returned the input on failure would break OpenRegularFile, which must treat an empty result as "outside the folder".

In OpenRegularFile I call SystemFullPath on path and folder directly instead of on the wide copies. Those copies are still needed for FolderFinalPath and the file open. In OpenModelFile, the attributes are now read from the widened named path. That matches the old choice between the full path and the given path. WinMain's modelPath loses its const because it gets reassigned. The d3d file now includes system_text.h in place of wide_text.h. I still need to check whether it uses WideFromUtf8 anywhere else. Tests should pin down these cases: a relative name resolves against the current folder, an empty result triggers each caller's fallback, and non-ASCII names round-trip.